The recorder's start-up path has no test coverage. Two behaviours matter and could break unnoticed. First, when the recorder is already running, starting it a second time should pass its command line (for example a file path) to the running copy and then exit cleanly. Second, when no skin can be found, it should warn the user and exit. In both cases it must exit without writing a settings file. I want tests that pin down both paths. The surrounding formatting of these tests and of the related sources should also match the project's current line width.

The recorder tests currently build a main form through `make_form` and check settings persistence, the boost and screen-off tables, and recording against a fake microphone. Nothing calls the program's top-level entry from the application's main header. So the single-instance handoff and the missing-skin exit are never exercised. Both are early returns before any form exists. A regression there would either open a second recorder or leave a half-initialised one, and it might also write a settings file it should not write.

For the second-start case I want the real lookup to run against a real window, not a stubbed check. The entry presumably finds the first instance by its window class, so I register a class named `SkinnerClass_Vocamo` and create a visible window titled "Vocamo". Its window procedure records any `WM_COPYDATA` it receives into file-scope globals. The payload is UTF-16, so I read `cbData / 2` `char16_t` units and store them as a `std::wstring`. I also store `dwData`. I start that tag at 1 so that the expected 0 proves the message actually arrived. The test then calls the entry with a null instance and `\My Documents\x.wav`. It expects a return of 0, the same text handed over, and a tag of 0.

Cleanup is an edge case that matters. If the fake window or its class outlives the test, every later test that starts the recorder would find it and hand off instead of running. So I destroy the window and unregister the class before the final check. That check is that the settings file was never written, using `read_settings()`. The globals and the window procedure go in their own anonymous namespace after the existing tests, to keep them apart from the fixture code.

For the skin-less case I point `DEVICE_PROGRAM_FOLDER` at an empty directory under the device's host path. I create that directory with `std::filesystem::create_directories`, which needs `<filesystem>` included. The entry should warn and return 0. I restore the variable to `VO_DATA_DIR` straight after the call, before the settings assertion. That way a failing expectation cannot leave later tests pointing at an empty program folder. I use EXPECT rather than ASSERT around the call for the same reason: nothing may skip the restore. The warning is probably a message box. I still need to check that the test device does not block on it, or these tests would hang.

Apart from the new tests, several statements in this file and in the related sources (the format table, `start_recording`, `update_display`, the stall log in `RecordSession::drain_buffer`, the `Ask` alias, `draw_cell`, `make_entry`, `tell`, and the size-text cases) are wrapped differently from the project's current formatter settings. I reflow them in the same pass so the tree stays consistent. This is whitespace only: the strings, table values and conditions stay exactly as they are.

The tests should pin down four things for both paths: the return value is 0, the handed-over text and tag are exact, nothing is persisted, and the process environment and window registry are left clean for whatever runs next.